The main window treats its mode windows as plain widgets. Each mode registers a separate start-up callback that receives a bare QWidget. Per the header notes, the host also finds child controls by object name. Every mode window, the word-bank window included, should present one common interface to the host. The host can then show and start any of them the same way, without looking inside them.

Today a ModeRegistration carries a create function that returns a QWidget* and a separate start callback that is handed that widget after it is shown. So each mode's start-up sits apart from its window class, and the host documentation talks about it finding controls like "Timer1" by object name. I am moving to a small ModeWindow interface with Widget() and Start(ModeButton). create will return a ModeWindow*, and the host calls Start after showing the window. THeReadForm1 implements it by dispatching "浏览跟读" versus "跟读速记".

TWordstoreroom1 lives in a slot too (WordBank, hidden on close rather than deleted), so it must become a ModeWindow. It only lists the catalogue and has no start-up, so Start is empty and Widget returns this. I still need to check that its registration returns the window through the new create signature. A test should check that opening "词库设置" shows the window and that closing only hides it, not deletes it.